A side's ceiling for a candidate is bounded at depth 0 from its counts and at depth 1 from its stretches. Each of these floors works out every present kind's term bracket for the side's size again. The size stays the same across depths, so this repeats work in a hot path. Each side should work these brackets out once per size and reuse them, with the same ceilings bit for bit.

In SideSums::side_ceiling, depth 0 calls OrderedSum::coarse_ceiling_of and depth 1 calls stretch_ceiling_of. Both take the side's kinds and the float size. Underneath, least_sum_of_counts and least_sum_of_stretches take that size and bracket each present kind's term from it. Within a candidate, the side's size (total) is the same at both depths. So the brackets of -plogp_term per kind get computed twice or more, and probably again on every call while rows stay put.

I'll give SideSums a left_terms_ and a right_terms_ bracket set and pick the matching one by `right`. Then I'll pass it by reference into both static ceiling functions. They set it for the present kinds, and set should do nothing when the size and kinds are already known. The other ways to do this need more plumbing: keeping the brackets inside scratch_, or turning the static functions into members. OrderedSum::coarse_ceiling keeps a local set, so its behaviour doesn't change.

The depth-2 path through catch_up is left as it is. Tests should check that the bracket overloads and the size overloads match bit for bit, for both wide settings.

One more case to cover: kind 0's stretch counts are whatever the sides leave in them, so a test should fill them with random values and check the floors ignore them.